Inflating a pack entry's data happens in two separate places: one builds whole objects, the other streams non-delta content to a writer. They drift apart. A wrong size only reports "invalid object size", with no hint of which entry is at fault. A header's declared size also decides how much memory is reserved up front, so a corrupt header can ask for a huge allocation before any data is seen. And all of this only works on a window over a file. I want one consistent behaviour: faults that name the entry's offset, memory that grows with the data actually produced, and readers that take any source of pack bytes.

Today `inflate_entry` calls `inflate_pack_entry` with room for one byte beyond the declared size, so a stream that runs too long shows up. It passes that size as the expected size, which the header says sizes the room reserved, and then compares the result's length against the declaration. `write_pack_entry_content` has its own loop. It pulls bytes from the window with `header.size + 64`, less what it has produced so far, as the read hint, and inflates at most `piece_size` at a time into `reading.piece`. It fails "corrupt pack entry" when nothing moves and "invalid object size" when the total overshoots or falls short. `read_delta_sizes` goes through `inflate_pack_entry` again and gets back a fresh string for about twenty bytes. So there are three paths, two hand-written size checks, and one error text that gives no position.

I want a single routine in the shared header that inflates an entry's stream from an abstract byte source and enforces an exact size. It should fail with an error carrying the entry offset, and it should optionally hand pieces to a sink. Then `inflate_entry` and `write_pack_entry_content` become thin callers. The streaming path passes a sink that forwards each piece to the `byte_writer`. The whole-object path passes none and collects into its own string. I could have kept `inflate_pack_entry` and bolted a sink onto it, but the exact-size rule and the offset in the message belong in one place. Otherwise the two paths will disagree again. The read hint stays `header.size + 64` for both, which matches what the streaming loop started with.

For memory, `inflate_entry` stops trusting the header and reserves `min(header.size, 4 MiB)`, letting the string grow past that as data arrives. A declared size of zero reserves nothing. A very large declared size on a short or corrupt stream then costs at most the cap until real bytes appear. The sink path reuses `reading.piece`, cleared first, so it allocates nothing new per entry. `read_delta_sizes` can inflate into `reading.piece` too, instead of allocating a string. I still need to check that `inflate_pack_entry` with its new output argument clears or overwrites that buffer rather than appending to it. Otherwise stale bytes from an earlier entry would feed `declared_delta_sizes`.

The entry readers here that took `pack_window&` take `pack_bytes&` instead: `read_entry_header`, the `read_pack_object` overload that takes a reader, `write_pack_entry_content` and `read_delta_sizes`. `pack_window` derives from it and overrides `bytes_at`, so the `platform::file` overload still builds a window and forwards to the same code. `pack_window::file()` goes away, and anything that still calls it needs a look. The declarations and the doc comment that promised "invalid object size" have to follow. The shared header no longer needs the file-system include.

Edge cases to keep right. A stream longer than declared must fail rather than be silently truncated, which is what the old size+1 room was for, and the new routine has to keep that. A stream that stalls must still give "corrupt pack entry" rather than looping. A stream that ends short must fail with the offset-carrying error. Delta chains go through `inflate_link`, which now passes the link's offset and header so the error names the right entry in the chain.

Tests should cover several things. An entry whose data inflates to one byte more, and one byte less, than its header declares should fail with the offset-bearing message on both the object path and the streaming path. Content larger than the piece size should reach the writer in several writes and come out byte-identical. A declared size far above the real data should fail cleanly without a matching allocation. Reading the delta sizes right after streaming another entry should still give the correct sizes.